When the helper state is saved, any missing parent folders are created directly with the standard library. That step is not announced through the shared file-change mechanism the other file writes use, so tests watching file changes do not see it. Folder creation should go through the same path as every other file change.

Today `HelperState::save` calls `std::filesystem::create_directories` on the parent folder when the file has one. It then encodes, narrows the old file's mode, and writes atomically. The folder creation is the one step that skips the core's file-change layer. So any installed hook never sees a `createFolder` step, and an interruption there cannot be simulated. The fix is to call `FileChanges::createFolders(file.parent_path())` instead and include its header. `JsonRecordFile::save` gets the same swap, so both callers route through the one place that announces each missing folder, outermost first, before making it.

I keep the `has_parent_path` guard as it is. `createFolders` also rejects a path that runs into something that is not a folder, and it probably tolerates a folder another process made in the meantime. A test should install a hook while saving into a fresh nested folder and check that every created folder is announced before the file write.